Several terminal-view tests pick "the compiling run.c event" from the sample build by a fixed position in the event list (index 15). That position is fragile. If the sample build ever gains or loses a line, those tests quietly start testing a different event, and their expectations fail for no clear reason, or worse, keep passing by accident. The tests should find the run.c compile report by what it is, not by where it sits, so the sample build can change without breaking them.

Today three tests build their starting event with `events_of(sample_build)[15]`. These are the narrow-terminal cut test, the escape-sequence test and the stopped-run test. The escape test's expected output shows what that event is: a "[ 80%] … Compiling" line, which is run.c, 5 of 8. Nothing ties index 15 to that meaning except a comment elsewhere. Any edit to the sample build that shifts the order makes these tests break for reasons unrelated to what they check. The failure-message test also truncates at 17 events "up to run.c compiling". That one is about a prefix of the build rather than a single event, so I leave the `resize(17)` alone and only reword its comment.

I'll add a small helper, `compiling_run_c()`, that scans `events_of(sample_build)` and returns the first event whose "detail" is "run.c", using `value("detail", "")` so events without a detail don't trip it. A doc comment will say what it returns (5 of 8, overall 0.8), so readers know what the status-line expectations depend on. I prefer looking the event up by its detail over a named index constant. A constant would still drift silently, while a lookup follows the event wherever it moves. If no event matches, the helper returns an empty Event. The tests then fail loudly on their expectations instead of crashing on an out-of-range index, which I think is acceptable.

One thing to keep in mind: this relies on run.c appearing as a detail only once in the sample, or at least first as the compile step. It probably does, but it is worth a glance. The existing expectations, such as the 80% bar and the escaped detail text, stay as they are. They now check that the lookup really lands on the intended event.